The hex editor's save path does its own byte writing, flushing and rollback, inline in THexEditForm::SaveChanges. That logic decides whether a capture file ends up fully saved, left as it was, or partly changed, so it needs to be tested and reused. Buried in a UI form, it cannot be tested without the form. I want that behaviour available as something the rest of the program and the unit tests can call directly. The form should keep giving the user the same three outcomes and the same messages as today.

Today SaveChanges turns each changed cell into a file offset. It computes the offset from the row-aligned base and the cell's row and column, then writes the bytes one at a time through FileStream->WriteAt and calls Sync. If any write or the sync fails, it takes the stream's LastError. It then writes back the original value, from GetOriginalValue, of every byte already written, and syncs again. The message depends on whether that rollback worked: the file was left unchanged, or it may be partly changed. If LastError is empty, the text "Unknown error." is used instead. All of this sits inside a widget class, so no test reaches it.

I want to move the write, sync and rollback sequence into a small helper in browse/HexEditSave.h. The helper takes a list of changes, each with an absolute offset, the new byte and the original byte, and works on the stream directly. It returns a result with an outcome and an error string. The outcome is one of Saved, LeftUnchanged or PartlyChanged. The form keeps the parts that only it knows: mapping cells to offsets with the same base formula, reading the originals from its grid, and wording the messages. It just switches on the outcome. I capture the originals before calling the helper, not through a callback, so the helper has no dependency on the form. A callback would let the helper call back into GetOriginalValue, but that would tie it to the form again.

The helper now has to own the edge cases. If a write fails midway, only the bytes already written are restored. A failure of the final Sync counts as a failure even when every write went through, and then all written bytes are restored. A rollback that fails, whether in a write or in its sync, must give PartlyChanged. An empty error string still needs a fallback text; whether the helper or the form supplies it needs a decision. The form now passes saved.error through unchanged, so I'll likely put the "Unknown error." default in the helper. The null FileStream check and the catch-all stay in the form.

Tests should use a stream that fails on the Nth write or on sync. They should pin down that a clean run gives Saved and the file matches the new bytes. A midway failure with a working rollback should give LeftUnchanged with the original bytes back in place. A rollback that fails should give PartlyChanged. The error text should come from the stream.